When two sessions save the same schema into a store at the same time, each can look up a record by its natural text key, find nothing, and then create it. The result is duplicate records for one key. Record classes need a way to mark one text field so that a lookup by that field inside a transaction is serialized between sessions, and only one session ends up creating the record. Code that holds only a table name also needs a way to get back the class for that table. A bad field choice must fail loudly when the class is built.

Today a RecordClass takes a table name, its fields (the integer identifier first), lookup indexes and parent links. On construction it checks the first field and the parent links, then registers only its table name in a mutex-guarded list that known_record_tables() returns. Nothing ties a lookup to a lock, so the lookup-then-create sequence in two sessions can race. The registry also keeps names only, so code that has just a table name, such as the backend preparing a lookup, cannot reach the class's settings.

I'll add an optional lock_field argument, defaulting to empty so existing callers don't change, and expose it through lock_field(). The intent is that a lookup by that field inside a transaction first takes the lock named by the looked-up value, through AsyncSession::lock_schema. I'm declaring it per class rather than locking every lookup, so unrelated lookups don't serialize. In the constructor I'll resolve the name with field_index() and throw a core::Error naming the class when the field is missing or is not FieldKind::text; a lock value has to be text. The registry becomes remember_record_class. It keeps a pointer per name at the name's position. When a second class is built with the same table name, it replaces the stored pointer instead of adding a duplicate name. find_record_class() looks the name up under the mutex and returns nullptr when the name is unknown.

_lock_field is a string_view, so the argument must outlive the class. Callers probably pass literals, but that still needs a look. The registry stores a raw pointer, which assumes the classes are long-lived, most likely statics. Tests should pin down that an unknown lock field and a non-text lock field each throw, that find_record_class returns the registered class and nullptr for an unknown name, and that two concurrent saves create one record per key.